When a number or number list stored in the "Optionen" section is damaged, loading the options fails as a whole and ends in error 3437, so the program cannot start. The user then never reaches the options dialog where the value could be corrected. Instead, a damaged option should be reported by its key and its stored text. It should then fall back to its default while the rest load normally, so that the next save writes a good value back. Wherever these lists are read later, a damaged number should likewise name the record and key it came from.

LoadOptions deletes the options, creates them again and calls load on each one inside a single try. Any std::exception raised there becomes ThrowFehler(kLadeFehler), which is error 3437, so one bad entry stops the whole load. The number lists are also not checked at load time. The cost lists, OPT_WIRTSCHAFT and OPT_BKOSTEN_DATEN are plain text options, and they are only parsed later, for example in GetLongWert. ParseWerteListe receives only the text and the target array, so a failure there cannot say where the text was stored.

I plan to move each option's load into a small LadeOption. It calls load and then checks the option's list right away with PruefeZahlenListe. That check parses into a throwaway array using the same parser the readers use: ParseWerteListe with six slots for cost lists, CProjekt2::ParseKostenListe with twice the size of InvestKosten for OPT_WIRTSCHAFT, and ParseBKostenListe for the BKosten data. This way the load accepts exactly what the readers accept. I catch only platform::UserException, which is the reported, located failure for a damaged number, and respond with option.ZurueckAufStandard(). Every other exception still reaches the outer catch and stays error 3437. I considered catching everything per option, but that would hide real faults such as a missing database behind silent defaults.

To name the location, the parsers take a vrmcore::SZahlOrt made of the record and the key. For options the record is vrmdb::kSektionOptionen and the key comes from a new GetKey on IKelvoOptionen. It is empty by default and COptionsManager overrides it to return the option's key. All callers need the extra argument: GetLongWert here, the option pages 4 and 7 (in Init and SetzeZurueck), and CProjekt2. CProjekt2 passes the project name and the key of the list's data id, or section Optionen and the option's key when it reads the program's cost list.

An option whose stored value was damaged keeps its default only in memory until something saves it, and that is the intended repair path. Tests should cover several cases. A damaged cost list, OPT_WIRTSCHAFT text or BKosten text should let LoadOptions finish, leave that option at its default, keep the other options as stored, and produce a report naming section Optionen and the key. A non-user failure should still produce 3437. A check of GetLongWert on a damaged cost list should confirm the reported location as well.